The test helpers that build RAR archives describe a file header, main header or block with types named "Spec" (RarFileSpec, RarMainSpec, RarBlockSpec). These values are concrete header entries written into archive bytes, not specifications, so the names mislead readers. They should carry names that say what they are, consistently across every test and fuzz-seed builder.

Right now compressed_entry compresses the data with compress_buffer and fills a RarFileSpec with the name, method 0x33, the packed bytes, unp_size and a rar_crc32 checksum. The local variable is called spec. The same pattern shows up in the seed generator's compressed_entries, in the fault tests, and in the writer functions rar_put_main_header, rar_put_file and rar_put_block. Each of these takes or builds a "spec" that is really one header record. I'm renaming the types to RarFileEntry, RarMainEntry and RarBlockEntry, and the locals and parameters from spec to item so they read as entries.

This is a rename only. The fields, the field order and the byte layout stay the same. For example, the seed code uses positional initialization of the block type, RarBlockEntry{0x75, 0, -1, "note", -1, -1, ""}, and that still depends on the original field order. The struct declarations and rar_stored_entry's return type probably live in a shared header that needs the same rename, and every user has to be updated together or the build breaks. No new test is needed. The existing fault and archive tests should still produce identical bytes and pass unchanged.